The MXF partition-walk tests rely on their own ad-hoc helpers for running ffmpeg and ffprobe and for making scratch folders, apart from the rest of the test suite. Paths are wrapped in bare single quotes, so a path containing an apostrophe breaks the command. A failing ffprobe quietly yields an empty packet list instead of failing the test. Skipping when a tool is missing is done by hand. These tests should use the shared test conventions, report tool failures clearly, and clean up their scratch space.

Today `ProbePackets` calls `mxftest::RunCapture` and, if that returns false, hands back an empty map without any assertion. Callers then compare against nothing, and a broken ffprobe can look like a logic bug or get through unnoticed. `Ffmpeg` pastes the path between literal `'` characters and appends `2>&1`. `SetUp` checks `mxftest::HaveTool` for both tools with one combined skip message, then fills `dir_` from `mxftest::ScratchDir`. The card writer tests and the other MXF test file are moving to the shared `qztest` helpers. This file should follow so the project has a single way to run commands, quote arguments and make scratch folders.

I'll switch to `qztest::RunCommand` and check `exitCode` with `EXPECT_EQ(..., 0)`, streaming `path` or the output as context. For ffprobe I capture only stdout, because its CSV is what I parse and stray stderr text would corrupt it. For the ffmpeg write I capture stdout and stderr together, since ffmpeg reports failures on stderr, and that output is only the failure message. Paths go through `qztest::ShellQuote` so quotes inside a path are escaped. The tool check becomes two `QZ_REQUIRE_TOOL` lines, one per tool, so the skip names whichever tool is missing.

For the scratch folder, a `qztest::ScratchFolder` member `scratch_{"partitionwalk"}`, with `dir_` initialised from `scratch_.Path()`, ties the folder's lifetime to the fixture, so `SetUp` no longer touches `dir_`. `scratch_` has to be declared before `dir_` so it is constructed first. I should still check whether any other file uses `mxftest::RunCapture`, `HaveTool` or `ScratchDir` before retiring those helpers. The existing tests already cover this behaviour: they must pass with ffmpeg installed, skip cleanly without it, and now fail loudly if ffprobe exits non-zero.